When the sleep block is not in place, the status warning gives as its cause a raw log line, such as "Helper setSleepBlocked error: refused (the helper at …)". A user cannot make sense of that. The cause should say what happened in plain words and name the helper's socket, for example that the helper answered that the sleep block is off. Routine helper answers should also stop cluttering the info-level log.

Right now lastFault() returns whatever logFault was handed. That text is made of an internal prefix like "Helper proxy error:", "Helper setSleepBlocked error:" or "Helper applied false but true was requested — scheduling reapply", with the socket tacked on by where() as " (the helper at …)". The status shows this string verbatim as the warning's cause, so users read method names and log jargon. I'll swap where() for helperAt(), which returns "The helper at <socket>" so it can open a sentence, as callOverdue already does by hand. Every fault will be written as a plain sentence. A failed call to reach the helper gets mapped from its IPC error code to words such as "the connection was refused or lost", and other errors fall back to the description. I'll update the lastFault() comment to match. The alternative is to reword the text only in the status, but that would leave the log and the warning disagreeing.

I'll also drop the lastAnswer_ bookkeeping, the Answer struct that let a changed answer log at info. Each applied answer becomes a debug detail, since the acquire or release line already records the change. Tests should pin down the exact warning causes for the mismatch and failure cases, that successful answers log at debug, and that the mismatch fault is logged once, at error level.